The repository lock now follows a stricter rule. A load that finds the lock held waits, then names the holder and the statement that ends it, and never ends the holder itself. A load that stalls ends its own session. The test helpers have no way to reproduce a holder whose network goes quiet while its sockets stay open, at the exact protocol points that matter: idle in a transaction, in the middle of a pipeline, or inside a COPY. Without that, these tests cannot check the rule. A loopback proxy for this is wanted.

The file already has a loopback proxy that keeps a list of connection pairs, a worker thread and a cut time. It breaks connections. The new lock tests need something else: a holder that stops talking with both TCP sockets still open. Then the server cannot tell the client has gone, and the kernel still answers keepalives. That is exactly the case where nothing the server shows proves the holder silent, and it is what the waiting load must refuse to act on. Closing or resetting a socket would end the backend on its own and prove nothing, so I am writing a separate class rather than bending the cutting proxy.

The point of silence has to be tied to the protocol, not to time. I count the server's ReadyForQuery messages that report "in transaction" ('Z', length 5, status 'T') on the first connection. On the Nth one I act according to a mode. In Ready mode the pair goes silent at once. In Pipeline and CopyData modes the pair becomes armed. From then on the client's bytes are buffered and split into whole messages by the one-byte type and four-byte length. In Pipeline mode, the first Sync that follows an Execute is held back, so the server sits mid-pipeline. In CopyData mode, the first 'd' message is forwarded and everything after it is held, so the server waits inside the COPY. A Never mode passes everything through, so the same setup can serve as a control. A public atomic `silent` lets a test wait until the silence has actually begun.

For edge cases, I match ReadyForQuery only against the last six bytes of a server read. That is fine because it ends the server's burst before it waits for the client, but a message split across reads would be missed. A partial client message stays in the buffer until it is whole. Whatever follows the silence point in a buffer is dropped, which is intended, since nothing more may pass. A read of zero or less half-closes the other side and marks the pair done. A failed write marks it done too. The pairs' file descriptors are closed only in the destructor, after the worker joins, so they stay open for the whole test.

Connections after the first model the network coming back. By default they pass untouched, but with `refuse_later` they are accepted and closed at once. That lets a test check that a stalled load ends its own session over a new connection when it can, and says how to end it when it cannot. The throttle option limits the first client's reads to that many bytes per 20 ms. This keeps a large pipeline or COPY in flight long enough to land inside it rather than after it.

The loop polls with a 50 ms timeout so that `stop_` is noticed, and it skips pairs that are silent or done. New pairs are appended only after the poll results for existing pairs are handled, so the indices stay aligned. I need `<string>` for the client buffer. The class relies on the file's loopback listen and connect helpers. Whether those take the arguments I pass still needs a check against their definitions.

The tests should pin down several things. First, a waiter with a short busy timeout never ends the holder, checked by the holder's pid still being alive in pg_stat_activity, in each mode. Second, the refusal names the holder, with the terminate statement bound to its pid and virtual transaction id. Third, the stalled load itself ends its own backend, so the lock it held becomes free.